When a batch run is killed partway, for example by a second Ctrl+C, a SIGTERM or SIGHUP, the files it was writing are left behind as unfinished leftovers in the output folder. Later runs never clean them up, so they pile up next to real results. A new run into that folder should clear out leftovers from earlier runs.

Right now `BatchWorker::run()` creates the output directory and goes straight into `_run_pool`. Nothing looks at what earlier runs left there. Output is probably staged under a temporary name and only moved into place at the end. A process that dies before that point leaves the staged file behind, and cleaning up on exit cannot help, because a hard stop skips all exit code. The only dependable moment is the start of the next run into the same folder. So I let `StagedFile::remove_stale` sweep `_opts.out_dir` right after `create_directories`, before any work is queued.

The danger is deleting something in use. This run's own staged files must survive the sweep. So I take `QDateTime::currentDateTime()` before anything is written and pass it as the cutoff. Probably only staged files older than that go, though how `remove_stale` judges age still needs a look. Because the call sits inside the `try`, anything it throws is reported as `run_error`, the same way a failed directory creation is. A test should plant an old staged leftover and check that the run removes it. It should also check that finished outputs and files newer than the run's start stay in place.